Dragging the selection frame across the chart is sluggish, because every step of the drag repaints the entire chart instead of just the area around the frame. Moving or resizing a selection should repaint only the affected region. A whole-chart refresh should happen only when the Cut, Copy, Paste or Merge commands actually change state.

Right now both selectionFrameChanged and floatingBlockChanged end by calling UpdateGUI. That call refreshes the command states and also repaints the whole chart. floatingBlockChanged already hands the small dirty rectangle to m_view->repaintRect, but the full update that follows throws that saving away on every drag step. I don't want to split UpdateGUI apart. Instead I'll add a helper, updateSelectionCommands. It compares the cached m_commandStates (cut, paste, merge) with what they would be now: selecting is mode() == modSelection, paste follows hasClipboard, and merge is selecting && floating(). It calls UpdateGUI only when one of them differs. That keeps the command logic in a single place, and while a drag is moving nothing changes, so nothing repaints fully. I still need to check whether the Copy state can drift away from cut.

For the test, I'll attach a QSignalSpy to ChartView::repainted across the drag that moves the frame. The drag must emit at least one repaint, and each repainted rectangle must be narrower than half the chart image width. That pins down that no full-chart repaint slips through.